The window screen class has become too large. Besides pumping SDL events, routing the pointer and keys, and talking to screen readers, it also keeps the record of every window placed on the desktop. That record covers stacking order, taskbar minimising and the check on whether the window manager refused a minimise, painting each window's picture, and mapping between window and desktop coordinates. The two jobs are tangled in one class, so each is hard to read, test or change alone. The desktop's bookkeeping should be a unit of its own that the screen owns and drives, with behaviour unchanged.

Today WindowScreen holds a private Placed struct for each native window. It records the window's kind, the NativeWindow, where it stands now versus where the toolkit last put it, the caption, whether it takes input or the mouse, whether it stays on top, whether it is minimised, and its icon. Around that it keeps windows_ keyed by the toolkit's pointer, stacking_ bottom first, minimizedTile_, and minimizeCheck_ with a time point for checking whether the window manager honoured a minimise. A cluster of private methods works on that state and nothing else: placeWindow, goesToTaskbar, minimizeToTaskbar, showPicture, checkRefusedMinimize, restack, closeAll, onDesktop, userRestored, noticePlace, placedOf, windowTakingInput and raiseWindowTakingInput.

The cause is plain accretion. Desktop management grew inside the screen because it needed the look, the painter factory, icon pictures, the rules, the window-making choice, the mapping and the event queue, and all of those were members already. The fix is to move the Placed struct, the four members and those methods into a new DesktopWindows class in ui/screens/window/desktop_windows.h. That class gets references to exactly the collaborators it reads: look_, makePainter_, iconPictures_, rules_, making_, mapping_ and pending_. I considered passing them on each call instead. Held references are simpler, because nearly every operation needs several of them.

Member order is the subtle point. desktop_ is initialised from references to other members, so it must be declared after all of them. Placing it right after pending_ does that, since look_, making_, mapping_ and pending_ come earlier. makePainter_, iconPictures_ and rules_ are not in the lines I'm touching, and I still need to confirm they are declared above it too. Destruction order matters as well. desktop_ owns the NativeWindows, and they must go before video_, which is declared first and so destroyed last. That still holds. It also has to go before display_ and screenReader_ if those depend on the windows, which needs a look. The IconPictures alias moves into DesktopWindows, and WindowScreen re-exports it so callers that spell WindowScreen::IconPictures keep compiling.

The comment on checkDisplay narrows to the display going away and ending the program. Checking a refused minimise becomes the desktop's job, so the screen's event loop probably calls into desktop_ on a tick instead of running checkRefusedMinimize itself. What stays on WindowScreen is event handling: handleMouse, handleKey, takesKeysOf, screenReaderTakes and presentToScreenReader. Those now reach window state through desktop_. takesKeysOf in particular needs a lookup by SDL window id, and focus handling needs the window taking input, so DesktopWindows must expose both publicly. pointer_ probably queries the desktop for rects as well.

There are edge cases to carry over unchanged. A window dragged by the user keeps its rect even though its given place differs. A minimised window that the user restores from the window manager goes through userRestored. A refused minimise must still be noticed after the delay and reported through pending_. Stacking must keep staysOnTop windows above the rest. Menus drawn inside their owner keep painting into the owner's picture. closeAll must still run on shutdown before the video subsystem goes away.

For tests, the split is the payoff. DesktopWindows can be driven with a fake making_ and mapping_ without a real SDL loop. The tests should pin down a few behaviours. Stacking order follows the shown order, with stay-on-top windows last. The rect is preserved over given after a drag until the toolkit moves the window. A refused minimise produces the expected event in pending_ once the check time passes. onDesktop maps window-relative rects correctly. Existing WindowScreen tests should pass unchanged.